In the Automatic query dialect, a normal refresh asks each server in both the legacy and the Steam form. The other query paths should do the same, and that needs to be confirmed: LAN discovery, the first query of a row whose host name has just been resolved, and serial refresh. A server that only answers the Steam form, or answers it with a challenge, should still be found, named and timed on those paths. Discovery should answer a challenge back to the server. Serial refresh should report a ping that reflects a real round trip, not one padded by the challenge exchange.

A normal refresh in QUERY_AUTOMATIC sends both forms and answers a Steam challenge. The comment I am writing says the other paths ask both ways too, and I want a test that holds all three to that. For discovery, the probe to discoveryTarget should send legacy, steam, then steam+ (the challenge answer) to 127.0.101.6:27015. The found row should get LOCAL_LABEL and the name "Long Rules", and its entry should record answeredForm as QueryForm::Steam. That way a later refresh can go straight to the form that worked. For resolvers, a row added by host name that resolveHost maps to 127.0.101.2 should get its first query in both forms, and the next refresh should leave it named "Old Steam". That server answers without a challenge, so I expect no steam+ there.

Serial refresh is the subtle case. It waits on one server at a time, and a challenge adds a full extra round trip before the real reply. The wait has to cover that round trip, otherwise the Steam reply is dropped as a timeout. The ping also has to come out sensible. I bound it to at least 550 and under 1100 against the guarded emulator server. That catches both a ping measured from the wrong send and one that counts the whole exchange. The row should show "Steam Guarded" and the sends should be legacy, steam, steam+.

Long Steam rule replies can be joined from pieces longer than 1024 bytes, so the Steam form's readRules treats such a reply as an area of its own length. I am extending the rules fuzzer to check steamDialect().readRules against max(size, 1024), alongside the legacy reader against 1024. The invariant stays the same: the bytes used by rules fit the area after offset 7, and no more rules come back than listed.